When `--set NAME=VALUE` edits an effect parameter before a render, the new value is written into the scene and the effect is poked once. Whatever the effect then corrects, in that parameter or in others, happens silently, so the user never learns that their value was not the one used. The edit should go through the same checks the attribute manager runs. Every value the effect changes should be reported as "NAME OLD became NEW" alongside the existing limit warnings. The same editing and reporting should also serve a new `params` command that prints the effect's parameters.

Today `EditParameter` finds the node and key rule for the name and parses the value. It checks limits, then either throws a `UsageError` or, for an advisory rule, pushes a bare warning string. It then sets the key and sends the node `Message(7, nullptr)`. The render command loops over the assignments itself and prefixes each collected string with "warning: ". Nothing compares the container before and after the message, so any correction the effect makes is invisible.

The magic 7 is unclear on its face. What the attribute manager really does after an edit is ask the description to validate and then update, so I send `HST_MSG_DESCRIPTION_VALIDATE` followed by `HST_MSG_UPDATE` by name. To see what the effect did, I copy the container right after `Set` and diff it against the live data once the messages return. The user's own assignment therefore shows up only if the effect alters it. I considered comparing just the edited key, but an effect often fixes a neighbour, such as a start beyond an end. So `ReportChanges` gathers the union of keys from both containers, first-seen order, and reports every one whose value differs.

Reporting needs names and readable values. `Target` gains the schema the rule came from. The pointer into `schemas` stays valid because the vector is reserved to `nodes.size()` before any `push_back`. A key with no rule falls back to its number. A key present on only one side prints "(none)". Values go through a new `SettableValue`, which encodes with `NamesIn(doc)` so links read as object names. For a link it returns just the `link` member, so the report reads like something the user could type back into `--set`. `NamesIn` moves here from the lambda in `PrintParameters`, which now calls it too.

Rather than keep two vectors, I fold warnings into one `messages` list and put the "warning: " prefix on the limit warning myself. Corrections are plain lines, not warnings. That means the render path must stop adding the prefix. A shared `EditParametersReporting` does the loop and writes each line, and `RunRender` calls it. The header needs `NamesIn` and `SettableValue` declared for the printing code and the new `params` command. The render help and doc comment should say that corrections are reported.

Tests should pin down several things. An out-of-range front start that the effect clamps produces exactly "DOF_FRONT_START 1500.0 became 1000.0", the example the help text quotes. An in-range edit the effect accepts produces no line at all. An advisory-limit warning appears in render output with "warning: " only once. A correction to a second key, not the one set, is reported. A link parameter shows the object's name on both sides.